Extracting a file from the payload by name currently picks up any entry whose path merely ends with the given text. Asking for "Experience.dll" or "cc.msi" grabs unrelated files like CustomerExperience.dll or tscc/tscc.msi. Names should match whole file names only, so callers never get the wrong file written out.

Today CSelfExtract::extractFileByName converts the requested name and each non-virtual entry's name to forward slashes. It then extracts every entry whose name ends with the wanted string. That is a raw suffix test, so "cc.msi" matches "tscc/tscc.msi" and "Experience.dll" matches "CustomerExperience.dll". I want to keep the useful suffix behaviour, because "tscc/tscc.msi" or a bare file name should still find a nested entry. But the match has to begin at a folder boundary.

So I'll add a small helper beside staysInsideDestination. It returns true when the entry ends with the wanted name and one of three things holds: the match covers the whole entry, the wanted name itself starts with a slash, or the character just before the match is a slash. An empty wanted name never matches. Case sensitivity stays as it is.

In the payload test I'll check three things. The partial names "Experience.dll" and "cc.msi" both fail. No "partial" folder gets created. "tscc/tscc.msi" still extracts.